Several CopyWindow tests each repeat the same five-step setup for a CD-to-CDR copy from CDREADER to CDWRITER that goes through the hard disk. The setup should live in one place, so the tests stay short and cannot drift apart when it changes.

TheSourceSideShowsTheDiscBeingCopiedThroughTheHardDisk and AReadWhoseJobIsGoneEndsItsSheetAndSaysSo both call startCdToCdr, assert window_, choose CDREADER as the source and CDWRITER as the destination, then call setToHDFirst(true) under ASSERT_NO_FATAL_FAILURE. I want one fixture method next to start() and the iso helper that performs exactly these steps, in the same order.

The catch is that ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside a helper only return from the helper. They do not stop the test. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on to dereference window_ after a failed setup. The tests still need the reader ref on their own, so they keep their local reader constant. Other tests in the file probably use the same sequence and need a look. This is pure refactoring: the tests should keep passing with the same assertions and no behaviour change.